Two benchmarks each carry their own copy of the heap measurement built on glibc's mallinfo2, and nothing keeps the copies in step. Both should count heap bytes from one shared definition. The display-list release in the drawing benchmark also still uses a template detection trick so it can build against a Drawer that has no split mesh lists. That comparison no longer applies. Releasing the per-mesh face, edge and pick lists should be plain code, so the benchmark stays readable and fails to build loudly if those members change.

Right now this file defines heap_bytes locally. It adds mallinfo2's uordblks and hblkhd, and the file includes malloc.h only for that. The KNN benchmark has an almost identical copy whose comment says it counts bytes handed out by malloc, large mapped blocks included. I want both benchmarks to report figures that mean the same thing, and duplicated code drifts. So I'm moving the function into one shared bench header that both files include. The malloc.h include should go with it into that header. The other file's malloc.h include, if it has one, still needs a look.

release_lists calls release_blocks, which is overloaded on int versus long. The int overload is enabled through decltype on d.srcLists_. Against a Drawer without srcLists_ it silently falls back to a no-op. That was meant for comparing with the Drawer before its lists were split. Now srcLists_ and tgtLists_ exist as MeshLists, so I'll loop over those two pointers directly and deinit faces_, edges_lists_ and pick_ inline. I'm dropping the fallback deliberately. If those members are renamed, the build should break rather than quietly measure less.

The sequence inside release_lists keeps its order: glFinish, the heap reading, deinit of every entry in lists_ and then the mesh lists, another glFinish and reading, then mark_meshes_changed so the lists compile again at their next use. A check should confirm that the freed figure from release_lists still includes the mesh blocks, and that both benchmarks build against the shared header and report heap bytes as they did before.